The main window has no test for the path from the tag table to the live data feed and the plot. Editing a tag in running mode should start the periodic refresh for that tag's database address. Emptying the table should clear the plotted curve. Switching the time bar to history mode should stop the refresh. A regression in this wiring would go unnoticed, so it needs window-level coverage.

The existing window tests cover a feed update reaching the plot, the table and the status texts, and a zoom reaching the time bar. None of them follows the control path that starts from the table widget. I need a test that builds the window with make_window and grabs the viewer's disp_data_timer. It sets DBID 4 on the first row of table_data_global and emits tagChangedSignal. It then checks that the feed's timer is active and that its address is exactly {4}. I still need to confirm that the window connects tagChangedSignal, clearPlotSignal and set_history_mode_signal this way. If any connection is missing, I add it alongside the test.

For the clearing half, the plot first has to hold data, or "cleared" proves nothing. I fill graph_data_global with two timestamps, a 2×1 FloatMatrix and an address mapping {4, 0}, then emit graph_data_ready_signal. I assert with ASSERT_EQ that pdi_list[0] has two x values, so a failed setup stops the test early. Then I set DBID to -1, emit clearPlotSignal and expect an empty curve. Last, emitting set_history_mode_signal on the timeBar should leave the feed timer inactive. That pins down that pausing really stops polling.